Recording a new operation and recording an operation's end each run in their own transaction while holding the journal lock. When many threads record at once, they queue up and each pays for a separate durable commit, so throughput falls as concurrency rises. Concurrent writers should share commits. Each call must still return only after its write is durable, and must still report a failure when its commit fails.

Right now both the insert into operations and the ended/state update take m_lock and call Commit with their statements, one transaction per call. Commit is where the durable write cost lands, so N concurrent callers pay it N times in a row, each waiting behind the previous one on m_lock. The per-operation pending reports already batch through m_pending, but these writes must be durable before the call returns, so that path cannot be reused directly. I'll add a group commit. Each caller registers its write in a list guarded by m_pendingLock, which stays a leaf, and then takes m_lock. Whoever gets the lock first swaps out everything queued so far, runs every write inside one Commit, and marks each entry done with the shared error string. A thread that gets the lock later finds its entry already done and returns without committing.

The write is held by pointer. That works because its owner stays blocked in the call until the entry is done. The done and error fields are read and written only under m_lock. An entry that is not yet done is always still in the queue, so a committer's batch always contains its own write. If one write throws JournalError, the whole transaction fails. Every caller in that batch then gets the same error, which matches all-or-nothing behaviour. Both call sites drop their own m_lock guard and call the new path instead. Tests should record from many threads at once and check that every row is present when each call returns. They should also check that a failing commit raises the error in every thread that shared it.